Reading an event journal from the device, or loading a saved one, makes the window freeze. It stays stuck while the list and the per-day chart are built for thousands of records, and also while the byte-by-byte exchange trace is written into the service log, which is usually hidden. The window should stay responsive during and after a read. The service log should still show the latest exchange lines when it is opened.

Today a finished load reaches take_loaded, which probably goes through show_rows. That hands the rows to EventListModel::set_rows, which builds seven texts, a case-folded haystack and a day for every row. It also calls EventDayChart::set_rows, which runs events_per_day. All of this happens on the GUI thread after the worker is done. On top of that, every trace_lines batch from the TransferRunner goes straight into log_memo_ through appendPlainText, even while the memo is collapsed to a height of 1. A read's trace is large, so the window spends its time laying out text nobody sees.

For the list and chart, the costly work needs no model at all. I'll let the model produce a Prepared value (the rows plus their Cells) through a static prepare, and let the chart accept ready-made days. The job then fills these on the worker right after decode_and_store, and the GUI side only swaps them in through a new show_prepared. Because Prepared is a nested type used in a declaration, the header has to include event_list_model.hpp instead of forward-declaring the class, and it also needs event_days.hpp for DayCount. show_rows stays available for plain row sets, and I'm making it public, probably for other callers or tests.

For the trace, I keep only the last kLogLines lines in a deque. Lines are appended to the memo only while the service panel is visible. When the panel goes from hidden to shown, the memo is filled from the deque. A single batch longer than the limit is cut to its tail before it is stored. The test should open the service panel with the Ctrl+Alt+Shift+F12 chord before expecting the trace text in logMemo, and then close it again.